When I undo a file operation from the toolbar, the file is restored on disk, but the explorer panes are not told in a useful way what changed. Undoing a deleted folder should bring the panes back to the drive the folder was restored to, so the user sees it again. Undoing a file-only step should simply refresh the panes. Each Undo should produce exactly one notification to the views. Pressing Undo again when the history is empty must send nothing at all, so the panes do not redraw or lose their place for no reason.

The undo toolbar command, kCommandToolbarUndo, reverses the last file operation group. What it tells the document's views afterwards still needs a close look in the frame's command handler. My guess is that it either sends a blanket refresh every time, whether or not anything was undone, or sends nothing that names where the change landed. In either case a pane showing another location does not follow a restored folder, and an Undo with an empty history still disturbs the views.

What the panes need depends on what the step touched. A step that restores a folder has a clear destination: the drive the folder went back to. The right message is kHintDriveSelected, carrying the element for that drive. A step that restores only a file names no folder worth navigating to, so kHintRefreshAfterOperation is enough. When nothing was undone, no hint should go out. That means the undo path has to report back what it restored, or at least whether it restored anything, rather than the frame broadcasting unconditionally. I would rather derive the drive from the undone step's own record than from the current selection, because the selection may point somewhere unrelated. For the path comparison, the hint object should expose the element it names, so a view can read the path without any cast beyond the hint type.

There are edge cases. A folder nested inside another folder still resolves to its drive root, so the test deletes C:\Work\Sub and expects "C:\". Undoing with the history empty must be a quiet no-op. Exactly one hint per successful Undo matters too: sending both a refresh and a drive selection would make panes redraw twice and could override the navigation. Elsewhere, the undo machinery probably needs to return the restored paths or a folder/file distinction. The frame's handler then chooses the hint from that and calls UpdateAllViews only when something was undone.

The test registers a plain CView subclass on the document that records every (hint, element path) pair it receives in OnUpdate. Before the cases it creates real host files and enables accept-all on the drive filter so the files are visible. It finds the element by path, deletes it inside a BeginFileOperationGroup/EndFileOperationGroup pair, and confirms the file is gone and CanUndoFileOperation is true. It then issues Undo twice. It pins down four things: the file is back on disk, exactly one hint arrived, the hint value is right, and the named drive is "C:\" for the folder or empty for the file. The second Undo is what proves the empty history stays silent.

The listener is removed from the document after each case, so later commands do not call into a destroyed stack object.